The sources don't follow the project's formatting style. Calls are wrapped where they would fit on one line, one-line function bodies are spread over several lines, and an include is out of alphabetical order. I want the code to match the formatter's output so that later diffs show only real changes.

In main, two statements are broken over more lines than they need within the wider column limit the project uses elsewhere. One is the addPositionalArgument call for "files". The other is the construction of QuillmereApp with settings, audio, the help index URL and UserDocumentsFolder. The cause is probably a narrower limit when the code was written, or hand wrapping. I'll let the formatter's rules decide the result rather than reflowing by hand. With the wider limit, the first argument stays on the opening line and the remaining arguments are each aligned under the opening parenthesis. The braced environment initializer fits entirely on one line.

This is whitespace only, so behaviour doesn't change. The same pass has to cover the other sources too: collapsing short function bodies, sorting includes, and re-aligning tables. A test can't pin down anything new here. What would help is a check that running the formatter leaves the tree unchanged, plus confirming that everything still builds and the existing tests pass.